The audit trail labels actions inconsistently. The same clock action is written as "set clock", other actions carry wordy labels such as "mass-storage mode" and "lock storage", and field names come with group prefixes. Records should use the short, uniform operation names petrelctl uses, so that trails from both tools read alike and can be compared or filtered together.

In CSysManagerDlg the audit labels passed to Performed are phrases of their own. They are "set clock" for SyncDateTime, "mass-storage mode" for SetMSCMode, and "lock storage" or "unlock storage" for SetLockMemoryState. The root cause is that each call site invents its wording. I could add a central table of names, but the labels are literals at the call sites in the other dialogs as well, except the tab pages, which build theirs from the group name. So I am keeping them inline and only bringing the wording into line: "clock sync", "mass-storage", "lock" and "unlock". The status checks, the wanted toggle and the PromptFailed paths stay as they are.

The same rename has to land wherever the clock sync is recorded. CVireoDlg::OnInitDialog records it silently at start-up, and both places must say "clock sync" or the trail splits one operation into two names. Other places need aligning too. Refused logins become plain "login" and no longer say which user type. Password changes become "change-password" with readable secret names. Tab applies become "<group> set", and they count as a secret change only when every changed field is a secret. Tests should pin the exact trail strings, for example "SN-One clock sync STATUS_OK". The lock and mass-storage labels probably need their own expectations checked.